When the CLI writes map0 or map1 as a UOP file at the classic 6144 x 4096 size, it does so without comment. Clients that read map0 or map1 from a UOP file take it as 7168 x 4096, so the result reads as a different map. Users should get a note on stderr that points to `--facet` for the size clients expect.

Today RunCli picks the output format, size and map number and goes straight into RunGenerateCommand. Nothing tells the user that a classic-sized UOP output for map0 or map1 is a trap. The file is valid and `--info` reads it back fine, but clients read those two maps from UOP as 7168 x 4096 no matter what the file holds. I will not refuse or resize the output. People may want the legacy layout, and a classic-sized map0LegacyMUL.uop still reads back as MapSizes::Classic. So a non-fatal note is the right tool. It prints only when the format is Uop, the size is Classic and MapNumber <= 1. It uses FormatMapSize, names the map, and suggests `--facet N`. I flush Err before the terminal view starts drawing progress.

The test should pin down several things. A `-q -o map0LegacyMUL.uop` run exits 0, prints the exact note text with "6144 x 4096", and still produces a Classic-sized file. A `--facet 0 --format uop` run prints no note. I also need to regenerate the facet-sized file afterwards so the later `--info` checks still see the data they expect.